The grid editor test for input method composition checks for an active composition through a `composing` flag on the editor's IME state. Composition state is being reworked so that each window's composition ends where it was typed and survives different input method behaviours. The test should ask the editor whether it holds composition text, not read the flag.

In GridEditTest.InputMethodCommitsAndDrops, once the composition is committed and the cursor has moved to row 10, the test fetches the editor's ImeState and asserts that its composing flag is false. Elsewhere, composition handling is being rebuilt. Key-down now tells the IME layer about the target window, SetFocus ends a composition in the window losing focus through ImeFocusLeaving, and the model input method plays several reset and focus behaviours. In that design the per-window composition lives behind the new win32/ime_composition.h. The boolean is probably no longer the thing to trust.

So I include that header and check that CurrentComposition(Editor()).text is empty. That pins down what matters: no preedit text is left over in the editor. I keep the ASSERT_NE on GetImeState, so the editor still needs an input context. The rest stays the same: the commit of "か" into the closed editor, and the check that cell 3,1 still reads "3-1k".